When the parameter set refuses a value during a Morlit 2M save (its put of a name fails), the failure is ignored and the save reports success. The user gets no warning, and the .tsl file can be missing a key with nothing to show for it. Whichever key the set refuses, the save should fail and show a message, exactly one, and the keys after the refused one should still be written. This matters because a parameter set that looks complete but silently lacks keys will load back wrong later.

Until now `PutParamValue` returned nothing, and the Morlit 2M save probably calls it, or `put_ParameterValue` directly, without looking at the result. Only a failing `Clear` made `saveSet` return false, as the existing test with `failClear` shows. Now that `PutParamValue` returns a `[[nodiscard]]` bool, every call site in the Morlit 2M save has to handle it. I still need to check which writes go through that helper and which call the vault directly. The GSM and Neo pages are being changed the same way, so this device should follow the same rule.

I plan to note a refusal, keep writing the remaining keys, and then show one message and return false at the end. Stopping at the first refusal would be simpler, but it would make the written set depend on where the refused key falls. Writing everything the set accepts keeps the result as full as it can be. The message has to come once, not once per key. The test expects a single Ok answer and checks that no answers are left pending.

For the test I give `OrderedVault` a set of refused names whose put returns `E_INVALIDARG`. I load an image with two keys and do one full save to collect every key, checking there are more than 100. Then, for each key, I refuse just that key and assert four things: the save fails, one message is answered, the refused key is absent, and the last key still carries its value. The last key cannot be checked when it is itself the refused one. The device type written first is also left out of that check. Whether a refused first key should stop the save is not settled here, so the test leaves it open.